A signed decimal edit box loses its minus sign while being edited. A value loaded as "-90" should become "-9" when backspaced, and typing more digits should keep the sign, so negative values can be corrected in place. A minus anywhere but the front should still be dropped.

The decimal box's Reformat probably keeps only digits, plus grouping for grouped boxes, so a leading '-' is stripped on every edit. That is harmless for unsigned fields. But a field loaded with a negative value such as "-90" turns into "9" after one backspace, and the user has to retype the sign. The TypingTable test covers hex and grouped boxes, but nothing signed. I want signed handling to be opt-in, through a flag on the box (FKeepSign), so existing unsigned boxes keep their current behaviour. Only a single leading minus is kept. A '-' in any other position is dropped like any other non-digit.

The caret needs care. Reformat counts the caret in characters it keeps, so the sign has to count too. "-9" with the caret at 2 must come back unchanged, not shifted to 1. The tests should pin down three cases. "-9" with the caret at 2 stays exactly as it is. Typing '5' at the end gives "-95". "9-" reformats to "9".